Lists across the suite show database values in a raw, technical form, such as plain two-decimal numbers and ISO dates, instead of the way users read them, like "$1,234.50", "45,000.5" or "31/12/2026". Columns also ignore the widths a user arranged earlier and can overflow a narrow window. Lists should show values in the users' format, bring back the layout the user left for each view, and otherwise fit the columns to the window.

Today `leeLista` fills every cell with `textoDeCelda`. That function shows Null as nothing, fractional numbers with two decimals, and dates in the suite's text form. `aplicaLectura` calls `AjusteLista().Ajusta` only when the headers change, and that sizes each column to its content with no regard for the window. I want per-column display formatting driven by the headers and the shown table. That means `Lectura` takes the header list rather than a column count. A column's decimals can change partway through a read, for example when a later row has more places. When that happens, the rows kept so far have to be rewritten. Those rows no longer match the displayed table, so comparison has to give way to a new table. At the end, any surplus decimals are trimmed the same way. The first column stays plain, because folios and state keys read back from the database are compared against it. So `textoDeCelda` keeps the raw form, and its comment needs to say so and to name ISO dates.

In `aplicaLectura`, new columns or a changed layout key should first try `restoreLayout`. If nothing is saved, the columns fit to the window's width, and that fit must not itself be saved as the user's layout. Tests should check that text columns shrink but never below a minimum, while key, figure and date columns keep their widths. The CSV export's formula guard also needs checking, so that formatted negatives such as "-$1,234.50" pass through unchanged.